lumo-facts takes no options today. It ignores any arguments and just prints the machine facts. Users and packagers want `--help` to describe what it prints and `--version` to report the program's version. Stray arguments should be refused, not silently accepted, matching how logonjournal is getting the same two options.

Right now main takes no parameters. It sets the locale and goes straight to gathering the user, computer, time, IPv4 addresses, OS and kernel, so `lumo-facts --version` or a typo like `lumo-facts -x` prints facts as if nothing had been asked. I'll give main argc/argv and handle options before setlocale and fact collection. Exactly `--version` prints "lumo-facts " plus LUMO_VERSION. Exactly `--help` prints the usage text to stdout and exits 0. logonjournal treats other arguments as a window case, but this tool has no such mode. So any other argument, including extra arguments after `--help`, gets the same usage on stderr and exit status 2, which tells a scripting error apart from success. The help and error text share one fprintf, with only the stream chosen.

LUMO_VERSION has to be defined for this target too. The build probably provides it already for logonjournal, but that needs a look. A test should pin that `--help` exits 0 with "Usage: lumo-facts" at the start of stdout. It should also check that `--version` exits 0 with "lumo-facts " and a digit, and that an unknown argument exits 2 with the usage on stderr.